When a product in a section cut lacks the connection point its class needs, the user only sees a vague "could not be drawn". The message should say which product failed and why, naming its type code, so the catalogue or data can be fixed.

Today DrawCutProduct returns 0 when FindConnections fails, and it records nothing about the cause. The section command then falls back to a generic "could not be drawn" line. That line does not say which product failed or why. I want that failure path to fill in st.failure: the message and the record's m_jovData.m_typeCode. The message has to tell two cases apart. If r.m_pProductData is set, the product is known but has no connection point for its class. If it is null, the catalogue never knew the product. That is why I take string resource ids and include resource_ids.h, rather than building one hard-coded text.

The drawing outcome stays the same. "drawing: not written (change cancelled)" and the rollback hold as before. Only the expected error text in the test case for a product without its class's connection code changes. It should now require "product TCD0000i0004 lacks the connection point". That pins down both the connection-missing wording and that the type code appears in it. The unknown-product wording probably deserves its own case later.